Every wait in the event loop, and every step of a paced animation, does more work than it needs to. After poll() returns, each ready source triggers a search of the whole wake-source list, even when nothing has been added or removed since the list was read. The short on-stack lists branch on every element access, and each source is asked for its handle twice. The wait path should be cheaper in the common case. Its behaviour must stay the same: a source that another source's callback has removed must still never be called.

Today every loop that calls back into sources (TellReady, ServeReady, FlushAll) first checks Registered(source). That check does a std::find over sources() for each entry with non-zero revents, or for every entry in FlushAll. The guard is needed because a source's OnReady or Flush may add or remove sources. Almost always, though, nothing has changed, so the search is wasted work on the hottest path in the program: each wait and each PaceStep iteration.

My plan is a global count of list changes, bumped in AddWakeSource and RemoveWakeSource. Each caller records the count at the moment it reads sources() into its own list. The check becomes StillRegistered(source, listed_at): if the count still equals listed_at, the list is exactly as it was when read, so every listed source is still registered and the answer is true at once. Only after a change does it fall back to the search. I considered keeping a per-source "registered" flag instead, but WakeSource would need a new member and its lifetime rules would have to be checked. The counter stays inside this file and keeps the current meaning exactly.

Where listed_at is taken matters. It must be read before the list is walked, not after the callbacks start. In WaitUntil, ServeWaiting and SleepUntil I read it just before the sources are gathered. In FlushAll I read it before the snapshot is filled. In PaceStep I read it before AddServed. The owners there come from holders, not from sources(), so they keep their own handling and only ServeReady gets the count. The counter is 64-bit and only ever incremented, so wrap-around is not a concern.

SmallList currently keeps a std::array and, once it overflows, a std::vector spill. data() branches on spill_.empty() on every index, begin and end. I want a single data_ pointer that starts at the stack array and, when full, moves the whole contents to a heap block of double the size. That removes the branch and turns erase into a plain shift. Storing a pointer to its own member makes the implicit copy wrong, because a copy would point into the other object's stack array. So I need a user-written copy constructor and copy assignment that rebuild through push_back, with a self-assignment check. The implicit move is not declared once the copy operations are declared, so a move falls back to this copy, which is correct. Each growth step copies only the live elements into the new block.

While I am in the gathering loops, I will call Handle() once per source and keep the result, in AddServed, WaitUntil and the PaceStep holder loop. It is a virtual call and may do real work. Calling it twice also risks the check and the pollfd seeing different values.

A test should pin down several things. First, a source removed by another source's OnReady during the same TellReady pass is not called. The same must hold for ServeReady and FlushAll. Second, when nothing changes, every ready source is still called. Third, SmallList must behave correctly past eight entries: push, index, erase after growth, and a copy that is then modified must leave the original intact. That last case catches a copy whose data_ still points into the source object.